The test game driver can only draw in memory with the software renderer, or in a real window with OpenGL, and it always runs on a hand-advanced clock. I want to watch the software renderer in a real window, the way a player sees it. I also want a way to run the driver on the system clock, so benchmarks measure frames as they really pace.

Today GameDriver opens an SDL window only when openGL is set. The message loop and the form are both built on ticks_, a ManualTicks that Frame advances by the requested milliseconds. So there is no way to show the software renderer on screen. There is also no run where the renderer's own pacing costs real time. I'll add two options: onScreen, which opens the real window for the software path too, and realTime. The loop still takes its events from the headless window_, so the input stays scripted.

For realTime I'll keep ticks_ as a member and add a TickSource reference, clock_. It is bound to SystemTicks() or to ticks_, and the loop and the form are built on clock_ instead. That means clock_ has to be declared before loop_, because members initialise in declaration order. Frame should advance ticks_ only when clock_ is ticks_; on the real clock, its ms argument is ignored. ClearSleeps on ticks_ stays as it is. The renderer needs the same clock to pace its frames, so TAdDraw and TAdWindowFramework take a TickSource, and the parity test hands in a ManualTicks. A test should pin down that a default driver still follows the hand-driven clock exactly.